The GUI's application state types (OstrelApp, UiContext, Section, Platform, RecipientStatus) sit directly in the ostrel::gui namespace alongside the UI drawing code. They should be grouped under their own gui::app namespace so that state and presentation are clearly separated. All callers, including tests and screenshot states, must keep compiling.

Today draw_frame in ostrel::gui::ui takes OstrelApp& and const UiContext& unqualified. It switches on app.section against Section::Messengers, Email and Websites to pick the strip and the status bar. In the Websites case it calls the status bar only when app.platform == Platform::Avito. Those names resolve because they live in the enclosing ostrel::gui namespace. Once the state types move into ostrel::gui::app, plain lookup from ostrel::gui::ui no longer finds them.

I could put a using-directive or using-declarations at the top of each UI file instead. Qualifying as app:: is more explicit, though, and it keeps each use site clear about where the type lives. I'll prefix every parameter, enum case and comparison in this file. The same goes for the central panel, the sidebar, section_title and draw_icon, the websites tests and the screenshot states, which use gui::app::. The ledger-path helper in the websites tests also needs app_files:: qualification there. Behaviour doesn't change, so the existing screen tests and screenshots compiling and passing unchanged is the check.